The Qt audio input and output always use the system default device, so a user with several sound cards, or a test that has to reach a particular loopback input, cannot choose one. A chosen device should be honoured, and one that is missing should fall back to the default.

Right now QtAudioInput::Open and QtAudioOutput::Start each take QMediaDevices::defaultAudioInput or defaultAudioOutput and use it, and nothing can steer them elsewhere. I want each to keep a device id, empty by default, that the next Open or Start looks up among audioInputs or audioOutputs by id. If the id is empty or matches nothing, the default stays, and the existing null and format checks stay after the lookup. I prefer this fallback over failing, because a saved device can vanish between runs and losing sound entirely would be worse. The setter goes on the AudioInput and AudioOutput interfaces so callers holding the abstract type can use it. Any fakes implementing those interfaces probably need it too, which still needs a look.

In the reopen test I set a bogus id before the first Open and expect it to still succeed through the default. Before the second, stereo Open I select "loopin" by id, the loopback server's input, so the test pins down the fallback and also goes through a lookup by id, though that Open would succeed through the default as well.